The transverter oscillator offset in the CAT settings is only accepted up to ±100,000,000 kHz. A 248 GHz transverter with a 2 m IF needs an offset of 247,856,000, so the stored value is rejected with a warning at the next start and the offset goes back to its default. Offsets up to ±250,000,000 should be kept across a restart. The options dialog should take only what the settings reader will later accept, so a saved value is never thrown away.

Today Options::Load reads CAT/OscilatorFreq with r.integer, bounded at -100'000'000 and 100'000'000. An out-of-range value produces a warning and falls back to d.oscillatorFreq, so every microwave transverter above roughly 100 GHz is lost at restart. I want a single named maximum in Options for the bound, used by the reader and by the dialog's transverter box. The box is a numberBox with a plain digit-regex validator, so it currently accepts any nine digits. Giving it a range validator with the same bound means what is saved is always what gets read back. A plain QIntValidator lets an out-of-range text stand as Intermediate, so the box needs a subclass that returns Invalid when the text is a number outside the range.

The test should pin both edges of the bound. It should check that 247,856,000, 143,856,000, the negative -247,856,000 and exactly 250,000,000 load with no warnings. It should also check that 250,000,001 and 999,999,999 each raise a warning and read back as 0. It then saves 247,856,000 and reloads it. To show the offset is actually usable, OperatingFrequency(144000, offset) should give 248,000,000, and BandOfFrequency of that should give "248 GHz". That means the band table probably needs a look to confirm it has that band.